The segmented control draws a highlight-coloured focus ring around the selected segment whenever it has focus. That includes after a plain mouse click, so clicking a segment leaves a ring behind that looks like a stray outline. The ring should appear only when the user reaches the control with Tab or Shift+Tab, as native controls do.

Right now paintEvent draws the selected segment as a rounded rect. Then, if hasFocus() is true, it strokes a focus ring in the palette's Highlight colour at 0.6 alpha. hasFocus() does not say how focus arrived, so a mouse press that takes focus produces the same ring as tabbing in. Qt passes the cause in QFocusEvent::reason(). I'll record it in focusInEvent as a member flag, m_keyboardFocus. It is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it. paintEvent then needs both hasFocus() and the flag. Both handlers call the QWidget base so the repaint-on-focus-change still happens. I'll declare the two overrides in the header, initialise the flag to false, and include QFocusEvent.

Another option is to check the reason at paint time, but that information only exists during the focus event, so it has to be stored. There is an edge case: after a click, arrow keys in keyPressEvent still work, but no ring appears, because the flag stays false until the next Tab-driven focus-in. Other reasons, such as ActiveWindowFocusReason when the window is re-activated, also clear the ring, even if the user originally tabbed in. That is acceptable. A test should send focus-in events with Tab, Backtab and Mouse reasons and check the ring only for the first two. It should also check that focus-out resets the flag.